The service now runs incremental scans. It remembers files that a scan found clean and skips them later if they have not changed. A user of znavctl cannot ask for a scan that ignores this and reads every file. That matters after a signature update or any time the user wants certainty about a folder. I want `znavctl scan PATH` to take a `--full` option that makes the service read every file, including those it knows are unchanged and clean. The option must combine with `--wait` and appear in the command's usage text.

scanCommand resolves the single operand to an absolute path. It sends one fixed antivirus_scan_start request whose params object holds only "path". After that it either returns or follows the scan when --wait is given. The service side is gaining incremental scanning: a clean-file cache, an "incremental" setting, and a full flag on ZNScanTasks::start with a tsk_full column. The client has no way to ask for a full scan yet. The request object is built in one const expression, so it cannot take an optional field as it stands.

I'll build params as a mutable QJsonObject with "path". I add "full": true only when parser.isSet("full"), then wrap it in the request. I leave the key out rather than always sending false. That keeps the request identical to today's for ordinary scans, and an older service never sees an unknown key it might reject. The option is a plain boolean QCommandLineOption declared in addScanCommands next to --wait. Its help text says every file is read, including those known unchanged since a clean scan. The usage string in the command table and the header comments become "PATH [--full] [--wait]". followScan and the exit codes do not change, because --full only affects what the service reads.

Whether the service-side handler reads "full" from params under exactly that name still needs a look. It should be checked alongside the new start(path, wait, full) signature. A test should pin down three things. Without --full the request carries only "path". With --full it carries "full": true. --full together with --wait still follows the scan and exits 1 when infected files are found.